The preview-fitting helpers (frame lookup, picture size, fitted rectangle) live in a header local to the main program. So the plugins' preview pages each carry their own copy of the same fitting arithmetic. The helpers should be shared by the program and the plugins, so every preview fits its picture the same way.

This page makes its preview window by calling FittedRectInFrame, PictureSize and ControlFrame. These come from the program-local "page_geometry.h" and are called unqualified. The snow and ripplane plugin pages don't use them. Each one instead reads GetBitmapDimensionEx, maps the IDC_PREVIEW_FRAME rectangle to page coordinates, and calls layout::FitInBox and CentreInFrame inline. That is the same work written out again. I'm moving the helpers to a shared win32/page_geometry.h inside the vm::win32 namespace so both sides can include one header. The namespace is needed because the functions have generic names and now reach plugin code.

For this file, the only change is to switch the include and qualify the three calls. The window creation keeps using at.left, at.top and the width and height from the rectangle. The other host pages that call PictureSize or ControlFrame need the same qualification. The plugins keep their own zero-size guard before fitting. A test should check that FittedRectInFrame keeps the aspect ratio, centres the picture in the frame, and matches the old inline results. Those results included the +1 in the frame extent.